The connection code (server catalogue, speed test, VPN service, native VPN calls) reports its failures through the account layer's API service. It includes that header only to write error logs. So the connection module depends on the account module for something that has nothing to do with accounts. Error reporting should come from a shared, account-neutral place. Then connection code can log without pulling in account internals, and the module boundary stays clean. The messages, tags and detail text written to the log must stay exactly as they are now.

Right now every catch block in the server catalogue calls ApiService::logError with a tag such as kTagServer, kTagEncoding or kTagSelection, a message, and sometimes an error detail from errorText. The non-200 status branch of getServerList does the same. That call is the only reason this file includes "account/api_service.h". The speed test, the VPN service and the native-calls wrapper include that header for the same reason. The need comes from layering. Logging is a common concern, but today it sits on an account-facing service class, so every connection source gets a compile-time dependency on the account module.

I'm moving this to a logging entry point under common, AppLog::error in "common/app_log.h", next to json_text and timing. I'm not keeping ApiService::logError as a forwarding shim. That would leave the include in place and defeat the point. The call shape stays the same: tag, message, and an optional detail. The two-argument form in getServerList and the three-argument form in the other handlers both have to keep working. The helper in common probably needs to accept both, so every call site changes only the qualifier. The control flow in each handler does not change. It still throws AppException, returns kUnknownServerTitle, or returns std::nullopt exactly as before. logVpn stays as it is.

Besides this file, the same swap goes into server_speed_test, vpn_service and vpn_native_calls. Whether ApiService still needs its own logError for account code, or should delegate to the new helper, needs a look. The build files also have to compile the new common source. A test should check that AppLog::error writes the same tag, message and detail that logError wrote. It should also check that a failed server-list fetch still produces the "获取服务器列表失败: " message with the status code and still throws.